The command line needs to work in pipelines. Today OUTPUT must be a named file whose extension picks the container, so writing to standard output with "-" fails because no container can be guessed from that name. Option parsing is also split up. The encoder setup parses --crf and --quality text itself and reports errors there, apart from the rest of the usage checking. What is wanted: "-" as OUTPUT streams Matroska to standard output, and quality values reach the encoder setup as numbers already checked, so every option error comes from one place.

ChooseContainer calls av_guess_format on the output name alone. For "-" that finds nothing, and the user is told to end the name in .mkv or .mp4, which a pipe cannot do. When the name is the standard stream, I want to ask for "matroska" by format name instead. Matroska can be written as a stream and holds nearly any codec, which fits a pipe. The test for whether a name means the standard stream should be the same one the input side uses when it maps "-" to "pipe:0", so I will include output_file.h and call IsStandardStream rather than comparing to "-" here. Whether the muxer really writes to stdout is decided where the file is opened, and I still need to check that.

ChooseQuality currently takes request.crf and request.quality as strings. It refuses both being set, parses with a local ParseNumber (strtod, checking errno and isfinite), and builds its own "takes a number" message. The option table is being rebuilt into one parser that handles --opt=VALUE and "--", so parsing numbers belongs there. I will make the two fields optional doubles. Then asked becomes crf || quality, the value is the one that is set or kDefaultCrf, and native means quality has a value. ParseNumber and errno.h can go from this file.

One thing needs care. Dropping the check for both options here is only right if the new parser refuses --crf together with --quality. I have to confirm that, or a user's quality setting could quietly win over the other. The parser must also reject non-finite values, since isfinite no longer guards them here. The range checks stay where they are, such as 0 to 51 for --crf without --quality.

Tests should cover these points. "-" as output picks Matroska. A named .mp4 still guesses by extension. An unknown extension gives the same error as now. --crf 23 passes through as 23. Giving both quality options, or a non-numeric value, fails as a usage error before encoder setup runs.